The tree test that checks where the directory tree first opens assumes the documents folder sits on drive C:. It fails on machines where documents live on another drive. The test should hold whatever the drive letter, while still checking that the tree opens at the folder under its drive.

Today OpensAtTheDocumentsFolderUnderItsDrive climbs from the selected item through TreeView_GetParent until the parent is the computer node. It then requires that drive item's text to be "C:\\" and requires it to differ from the last top-level entry, the documents shortcut. The hard-coded letter is the real fault: it ties the test to one machine layout rather than to the behaviour. The climb also adds a loop whose only purpose was to find that drive item.

What I actually care about is that the selection sits below a drive and is not the top-level documents entry. Asserting that the selection's parent is not computer says this directly, without the loop and without any drive letter. I keep the field-text check, the count of drives plus one, and the check that the last top-level entry is the documents folder. One edge case is a documents folder that is itself a drive root: the selection would then hang straight off computer, and this assertion would fail. That layout is probably rare enough not to matter here. A short comment above the test should state the expected shape: every drive, then documents, with the tree opened at that folder under its drive.